The end-to-end tests cannot exercise quil when standard input is a non-blocking pipe that stays empty for a while before data arrives, which is how some producers leave it. Command cases should be able to ask for that kind of input, so we can check that quil handles it correctly.

Right now the QuilEndToEnd helper that takes redirections and an output watcher always hands runProcess its input as plain data. The process runner turns that into a ready input file, so a test never sees standard input arrive late on a pipe left non-blocking. To cover that case, the fixture method in this header needs an extra parameter. It defaults to false so existing callers stay as they are. The value is passed into the ProcessRequest in both branches: the direct one and the one that goes through /bin/sh. CommandCase gets a matching field, and the parameterised test forwards it.

I'm keeping this as a trailing defaulted bool rather than adding another overload, because the redirection and watcher plumbing stays in one place. The runner is what makes the pipe non-blocking and writes the input after a delay. Its contract says the input is one pipe buffer at most. A test should pin down that quil still reads all of the input and produces the expected output when that input arrives late on a non-blocking pipe.